The tool's decode command can only write PNG files today. It should also be able to write DDS. The output kind should follow OUT's file extension, case-insensitively. OUT may also be "-" to write to standard output, with --to png|dds choosing the kind. A missing or unknown kind should be refused with a usage error. Users need this so decoded textures can be written in either format or piped on to other tools.

The test fixture's Run helper builds a shell command from the tool path and the single-quoted arguments. It always sends standard output to a "stdout" file in the test folder and stderr to a "stderr" file, then reads both back. That works for the new decode-to-"-" cases, since the bytes land in the captured "stdout" file and can be read from run.out. Some tests will also need more control. One case is running the tool under a wrapper command such as setpriv. Another is sending standard output to a chosen file, for example a file the tool cannot write or some special target. So I am giving Run an optional RunWith argument with two fields: a wrapper prefixed to the command as shell words, and a standardOutput path that replaces the captured file.

Passing a defaulted struct keeps every existing call unchanged. Adding more Run overloads would multiply. When standardOutput is set, out is returned empty, because nothing was captured and re-reading "stdout" would give a stale or missing file. With an empty wrapper the command starts with a space, which the shell ignores. The new parameterized decode tests pin the magic bytes, the refusal message, and that a refusal leaves only stdout and stderr in the folder.